The 72(t) withdrawal entry check decides what counts as a number with its own general-purpose reading, and strips dollar characters from the balance first. That reading is probably looser than it should be, and it does not match the pension and alimony calculators, which are moving to one shared set of rules. Each box should accept only the kind of figure it stands for. Ages should be plain unsigned figures. The IRA balance should be a dollar amount, negative allowed. The two rates should be percents, negative allowed. The range checks and the messages should stay as they are.

Today each box in CheckDataEntry4 goes through a local helper, Number. It accepts the text when runtime::IsNumeric says so, reads it with runtime::Val, and drops non-finite results. The IRA balance first passes through RemoveDollarChars. Every box therefore gets the same lenient test, whatever it holds. An age box accepts whatever IsNumeric accepts, probably including signs, and perhaps forms that make sense only for money. Whether currency characters are refused in the age and rate boxes depends on what IsNumeric allows, which I still need to check. The result is that what a user can type differs from the pension and alimony forms.

The sibling calculators are switching to runtime::FigureValue, which takes a FigureRules saying whether a minus, parentheses, a decimal point and a currency sign are allowed. I'll use the same reader here with three rule sets. For ages: no minus, no parentheses, a point allowed, no currency. For the balance: minus, point and currency allowed, no parentheses. For the rates: minus and point allowed, no currency. I could keep Number and add per-box character filtering, but that just grows a second parser next to the shared one. Stripping dollar characters before a generic read also accepts a dollar sign anywhere in the text, not only where a currency sign belongs. With the rules, that is the reader's call.

Everything after the read stays as it is. Ages still have to satisfy 18 ≤ age < 60 and are rounded with RoundHalfEven. The end age still needs at least 5 years beyond the holder age and must not exceed kLastEndAge. Balance and rates still pass through Single, so a value too large for a float is still refused. The rate must be below 100, and the gain must lie strictly between −100 and 100. A fractional age such as 25.5 still reads, because the point is allowed. A negative age now fails at the reader instead of at the range check, but the message is the same. The old helper checked std::isfinite. I need to confirm FigureValue never returns infinity or NaN, although Single probably catches overflow either way.

With these changes the EntryText.h include is no longer needed here, so it goes, and FigureText.h comes in. Other files may still use RemoveDollarChars, so that needs a look before anyone removes it. The form's two copies of the rejection handling (focus, beep, message, return to box) are being merged into one Refuse helper. That doesn't touch this file.

Tests should pin down the following. A balance written as "$1,000" (or whatever grouping FigureValue accepts) is accepted with the right value. A dollar sign in an age or rate box is refused with that box's message and focus. Parentheses are refused in every box. A negative gain such as −5 is accepted, while −100 is refused. The existing age bounds, the end-age gap and the rate limits keep their behaviour and messages.